Deleting a folder fails whenever the folder contains a FIFO, a socket or a device node anywhere inside it. The delete stops with "… is not a regular file (it is a FIFO, socket or device)" and nothing is removed. That refusal makes sense for a copy, because such an entry cannot be copied as file contents. A delete only has to unlink it, though, and that works for any of these. Users should be able to delete a mod folder, or any other folder, that holds such entries. Copying a tree that contains them should still be refused as it is today.

Both DeleteTree and CopyTree start by flattening the source with ListTree. That calls ListFolder, which recurses through folders. ListFolder records links as tkLink and folders as tkFolder. Any entry whose IsOther is set makes it call Fail with the strFileOpSpecial message and return false. So the check built for copying also applies to deletion. A delete of a tree holding a FIFO, socket or device aborts before any work starts and leaves the whole tree in place.

The listing needs to know what it is for. I'll add a forDelete parameter to ListTree and ListFolder and pass it down the recursion. When forDelete is set, an IsOther entry is no longer refused. It falls through to the branch that lists it as a plain file, so the delete pass unlinks it like any other file. DeleteTree passes true and CopyTree passes false. I prefer a plain bool with a comment on the declarations to two separate walkers. The walk is identical apart from that one branch, and a copy of the recursion would drift. I'm also not adding a new entry kind for special files. The delete pass never needs to tell them apart from files, because unlinking is the same for both, and CopyTree never sees them since it still refuses them.

Edge cases to watch. The root itself goes through ListTree's own checks first: links and, judging by the early return, non-folders are recorded before any recursion. Whether a special file passed as the root is handled well probably needs a look, but that path does not go through the IsOther branch I'm changing. Links inside the tree stay tkLink in both modes, so a link that points at a FIFO is still unlinked and not followed. The order of checks matters: IsLink and IsFolder are tested before IsOther, so the new condition only affects true special entries. I should check any other callers of ListTree, because the new parameter has no default and every call site must choose.

A test should build a folder holding a FIFO (mkfifo is the easiest to create), a regular file and a subfolder, and delete it. The whole tree should be gone with no failure reported. A second test should copy the same tree and expect the "not a regular file" message with nothing written at the destination. Putting the FIFO inside a nested subfolder checks that forDelete really reaches the recursive calls.